Calls to the result-widening helper pass a bare true/false for where the value should end up, and a reader of a call like WidenResult(..., false) can't tell what the false means. The destination should be named at each call: the working registers or the left registers.

In this file, CompilePeekFunction and CompileCpeekFunction widen a Long or Float result through strlines::WidenResult. They pass a final false, which today means "leave it in zl, zh, r18, r19" rather than "move it to the left registers". The timer, SPI and FunctionResult callers read st.sticky.SkipOperandPush into a bool named toSecond or skip_. That same flag leaks into the helper's signature, so the meaning depends on remembering the parameter's name. I'm introducing a two-valued enum, Place, with kWorkRegisters and kLeftRegisters. WidenResult takes it, and its early return compares against kWorkRegisters.

I'm not using a named-argument comment, because the same bool also travels through DivisionProductPlan and the timer, SPI and FunctionResult callers. A type catches mix-ups at compile time. Here the two calls become Place::kWorkRegisters, which keeps the behavior: a false toSecond returned early, and so does kWorkRegisters. The other callers derive their Place through LoadPlace, which I still need to check matches the sticky flag exactly. Tests should confirm that Peek and Cpeek into a Long or Float emit the same code as before.